The skin settings hard-code style numbers, such as 3 for the default DeepBlue style. The same happens elsewhere, for example Protein as 4. Each number can silently drift from the style enumeration. The default should be stated in terms of the named style, so that it stays correct and readable.

SkinSettings keeps the UIStyle as a plain int and sets kDefaultStyle to the literal 3. A comment is the only thing that says 3 means DeepBlue and that the range runs from 0, FromThemeFile, to 5, BlueGlass. That duplicates the numbering of TsuiUIStyle. If the enumeration is ever reordered, the default would change meaning without any error. The main window has the same problem with its kProtein of 4, and its tests compare against 4 too. The themes header defines the enumeration, so I include it here and derive the constant with int(TsuiUIStyle::DeepBlue).

I keep the stored type as int rather than switching to the enum. The control properties are read and written as ints, by name, and the tests call property("UIStyle").toInt(). So I only drop the spelled-out range from the comment and say why the value is an int. The other places should use the same int(TsuiUIStyle::...) form. The tests should compare against named styles, for example checking that the components start as Protein and that a theme manager sets MacOS on each listed one.